When the user syncs a page and the recorder is then read back, the window cannot tell whether the recorder actually kept what was written. A read that arrives after a sync, or one that lands while the user is still editing, can silently replace the page's choices or an edited schedule with whatever the recorder reports. The user may never learn their changes were lost. Pages should keep the user's unconfirmed choices, and a schedule confirmed in the editor should survive reads until a sync sends it.

Right now the main frame only flips a page to kPageNotSynced when a control or date changes, and OnSyncClicked just calls page->Sync(). Nothing records which sync is in flight, which page it belonged to, or which settings bytes it meant to set. So when MSG_DATA_READ arrives, the frame cannot compare the read-back with what was sent. It also cannot tell a page with pending edits from one that simply matches the recorder. The schedule dialog writes into deviceState's schedule, and the next full read can overwrite it.

The bridge is gaining last_sync(), with a tag that changes on every sync, and read_back_tag(). The frame should use those rather than guess from timing. In the header I will add per-page edit bookkeeping: counts of changes made and changes sent, plus an unkept flag. I will also store the awaited sync's tag and page, a bitset of the settings bytes the user chose (from ChosenBytes), and a copy of a confirmed but unsent schedule. Counters are better than a dirty bool because an edit made after Sync must not be cleared by the read-back. HasUnsentEdits compares made with sent and checks unkept. HoldsChoices also counts a sync that is still awaited. SyncKept, MarkNotKept, KeepSentSchedule and ShowCurrentState carry the read-handling steps. control_ids.h now comes from widgets/, so that include moves.

There are edge cases. A sync that sends nothing leaves the tag unchanged and must not count as sent. A sync that includes the schedule should drop the held copy. If the dialog's edit is dropped because the schedule changed type or vanished, the user gets the not-kept box. Tests should check that a read after an unkept sync leaves the page's choices and its not-synced state in place, and that an edited schedule survives reads until it is synced.